When RECORDS.DAT has stray bytes in it, the reader can lose a real record. It takes the first stretch of bytes that passes for a record, and stray text sometimes lines up into something that looks like one, pushing the genuine record aside. The damage report is also too sure of itself. Any short leftover text is called bytes that "belong to no record", and the teacher is told every record could be read, even when that text may be the tail of a record that lost its first bytes. The reader should keep the records this course actually writes, and the report should say honestly what the leftover text may be.

Today the sweep moves through the file a byte at a time until a 25-byte window reads as a record. It takes a window that reads as a record and is followed by another one, or ends the file, and then skips past it. The damage counts match that model. `records` counts each record's length of unreadable text in a run, plus a record cut short at the very end. `strayBytes` is whatever is left of a run after its last record's length, and the message built from it claims every record could be read. The test with a capital "A" in front of a record shows that a shifted window can pass `IsActivityRecord`. Once the sweep has taken such a window, the real record that overlaps it is gone.

The root cause is that overlapping readings are settled greedily by position. I want to weigh them together instead. Every reading counts once, plus once for each mark of a record this course writes: class and student numbers from 1, counts that make sense (no more right than tried, a minute or more, plausible unit and lesson fields), and the product code "C1", weighted to outweigh all the other marks together. Given that weighting, a real record is never given up for a reading that looks less like one. Ties go to the set whose readings are in step with more of their neighbours, and then to the one that begins first. That last rule keeps clean files reading exactly as before. I could have made the "followed by another record" lookahead stricter, but that only moves the problem: a crafted overlap can still be followed by a real record. Scoring sets of readings, through a small dynamic programme bounded to a few record lengths ahead, settles it properly.

The damage report needs reshaping to match. Text too short for a record that still begins the way a record begins (at least a product code, and consistent with a record's head up to the date's end) is a record cut short. I count it in `records` wherever it lies, not only at the end. I need a `BeginsAsRecord` check for this. Any other short text goes into new `remnantBytes` and `remnants` counts, because it could be the tail of a record or plain stray bytes, and the message has to say "may be what is left of a record". `strayBytes` is narrowed to zeros too few for a record, in a run with no record's length of zeros before them. `any()` has to include the remnant bytes.

Both layouts go through the same sweep, so `RecordLayout` gains a `likeness` function. The diagnostic layout can use `RecordHeadLikeness`, because only the head is shared. The activity layout uses `ActivityRecordLikeness`. I'll declare an `ActivityLayout()` so every reader and writer of RECORDS.DAT builds the sweep from one definition, and the sweep constructor takes a layout instead of a loose length and predicate. The damage text in the other source needs its wording checked against the new counts.

Edge cases to watch: overlaps that chain across more than two readings, a run made of nothing but garbage, zeros mixed with text, and a cut-short record in the middle of the file rather than at its end. The place where the next append goes must stay right when the file ends on a partial record.

The tests should pin down the new expected damage: three stray bytes after record 5 reported as a three-byte remnant, garbage runs split into records and remnant bytes, and the new shift message. They should also confirm that every real record is still found when a stray byte makes a shifted window pass for a record.